Resolving a file path currently walks every folder level separately, checking names one by one, even when the folder path is spelled exactly right. This costs time on deep paths. The common case, where the parent folder exists exactly as written, should resolve quickly, with the same results as now.

Today findFile splits the path into parts and loops over every folder component except the last. For each folder it builds the next path with join(at, parts[i]) and tries the component's own name first, so that a folder that can be entered but not listed is still passed through. Presumably the loop falls back to some other match when the exact name fails. Either way, a path of N folders costs at least N separate lookups, even though the usual case is that the whole parent path is spelled correctly.

I'll add a shortcut before the loop. When there is more than one part, I join all parts except the last onto at, whether that is "/" or empty, and call modeOf once. If S_ISDIR holds, I set at to that folder and start the loop index at parts.size() - 1, so the folder loop is skipped and only the final component is handled as before. If the check fails, for example because the folder is missing, is not a directory, or one of its names is not spelled exactly, nothing changes and the per-component walk runs as it does now. The error from modeOf is ignored on purpose; a failure just means falling back. For this to hold, the join helper has to treat the empty at and the "/" start the same way the loop does, which I still need to confirm. Tests should check that exact paths, paths whose folder names are not spelled exactly, single-part paths, and absolute versus relative paths all resolve as they do today.